The controls struct still uses the form designer's default names for many widgets: Frame5, VScroll1, ProgressBar1, Command1, Slider1, Label4, and underscore names such as Program_button or EraseFlash_button. These say nothing about what the widget does, and Erase_button versus EraseFlash_button is easy to mix up. We want the operation buttons, progress bar, page scroll bar, speed controls, option check boxes and several frames to carry descriptive camelCase names. The program's behaviour and every test's expectations must stay exactly as they are. Only the names change.

The Controls struct declares the operation buttons as Read_button, Blank_button, Display_button, Program_button, Verify_button, Erase_button, EraseFlash_button, Show_button and Command1. The progress bar is ProgressBar1 and the page scroll bar is VScroll1. Frames are numbered Frame1 to Frame10, and the speed controls are Label4 and Slider1. Tests and helpers reach these through app.ui. The reporting test, for example, checks ProgressBar1.value after each GoProgressiveBar1 call. It also checks that the four operation buttons are disabled while the error lamp is red and return to their earlier state when Error_label is clicked. None of these names says what the control is for.

I am renaming the fields in place. The buttons become readButton, blankButton, programButton and so on. Erase_button becomes eraseBufferButton and EraseFlash_button becomes eraseChipButton, so the buffer/chip difference is in the name. ProgressBar1 becomes progressBar, VScroll1 becomes pageScrollBar, and Frame5 becomes autoOperationsFrame. Adding alias names alongside the old ones would leave two spellings in use, so a straight rename is simpler. Compilation then finds every reference I miss. I am leaving Error_label, Program_label, DataFlow_label, Voltage_button, FrameVoltageSelection and the menu items alone for now, so the tests keep using those as they are.

Every user of the renamed fields has to follow. That covers the reporting, blank-check, alert and device-selection tests, plus the ProgressWatch and AlertSnapshotDialogs helpers. The source code that drives these controls probably needs the same edits, which I need to check. Comments that name a control, such as the one about the 24C16 blank button, also get updated. No test values change: the progress sequence 0,0,1,1,1,2,2, the bar returning to 0, and the button restore pattern all stay pinned. If the tests still pass with their expectations unchanged, the rename is shown to be purely mechanical.